Pages written to the output folder need a consistent file name made from the page name and its prefix, in the form of name, underscore, prefix, then "_doc.htm" (for example "frmMain_frm_doc.htm"). Today each caller would have to build this by hand, and names can drift between the places that write pages and the places that link to them.

The page-name code only answers one question right now. PageNameProblem says why a name cannot be a file name inside the output folder ("is empty", too long against kMaxNameBytes, holds a path separator, or holds a character from kReserved). Nothing in it yet turns a name into the actual file name. I'm adding PageFileName(name, prefix) next to it and declaring it in the header with a comment giving the pattern and an example. It builds the name through FillPlaceholders with the template "%1_%2_doc.htm", passing name and prefix as common::Variant arguments. I prefer this to plain concatenation because the template states the format in one literal, and it goes through the same placeholder path as other text built elsewhere.

PageFileName does not validate its input. Callers still have to check PageNameProblem first, and I should probably look at whether the added suffix can push a name that passed the check over kMaxNameBytes. A test should pin the exact output for "frmMain" and "frm". It should also cover an empty prefix, which probably gives a double underscore.